When an interrupted download resumes, nothing outside the download code can tell how much of the file came from the earlier partial copy and how much is fetched fresh. Progress and summaries therefore can't separate resumed bytes from new ones. Each queued entry should report the kept amount.

The download code already resumes a partial file. KeepPart reopens the part for appending. It sets download->have only when the part is non-empty and smaller than the expected size, and it may then check the kept bytes with HashKeptPart. CopyBody starts bytesOnDisk at download->have. The queued entry records what is on disk but not how much of that came from before. I'll add a bytesKept field on the queued entry. KeepPart sets it as soon as it adopts the part. CopyBody sets it again from download->have right before the body is copied. That second assignment is what makes it trustworthy: if the hash check fails or the server ignores the range, have is probably reset before the copy, so bytesKept falls back to match.

ResumableBytes, the threshold below which files are fetched whole again, needs to be readable by code that reports or plans downloads. So I'm moving it beside DownloadAttempts in the shared header rather than copying it there. The new field still needs a zero start wherever queued entries are created. A test should check that a resumed download reports the part's size, and that a rejected part or an ignored range reports zero.